The calc-command test file carries its own private helpers for launching the command-line program. One runs it with the password supplied through the GTR_SENHA environment variable and captures the exit code and output. The other writes a temporary connection config. Other command-line tests need the same process-running and config-writing behaviour, and copying these helpers into each one would let them drift apart. The process-running and config-writing logic should live in one shared place that every CLI test can use, and the calc tests should keep behaving exactly as they do now.

Today the file defines a local CliRun struct holding an exit code and the captured stdout and stderr, plus a runCli function. runCli builds a QProcess environment from the system one, always removes GTR_SENHA, and inserts it again unless the password argument is "-". It then starts GTR_CLI_PATH and waits up to 120000 ms. On timeout it kills the process and marks stderr with "<timeout>". Otherwise it records the exit code, or -1 for an abnormal exit, and decodes both streams with fromLocal8Bit. A separate writeConfig helper fills a ConnectionConfig from the TestDatabase (server type, connect string, decimal separator defaulting to ".") and writes TESTE.INI into the temporary dir. It returns the path, or an empty string if writing fails.

None of this is specific to the calculation command; it is generic plumbing for driving the CLI binary. Keeping it inside one test file means any other CLI test either duplicates it or does without, so I want to move it into a shared test header.

I'm moving CliRun into that header unchanged. I'm turning the process logic into a runCliProgram function that takes the program path explicitly, along with the arguments and the password. The config writer becomes writeTestConfig with the same parameters and default separator. I considered leaving runCli in place and only moving writeConfig, but the process handling is the part most worth sharing: the GTR_SENHA sentinel, the timeout and the exit-status mapping are all easy to get subtly wrong in a copy. I'm passing the binary path as a parameter rather than baking GTR_CLI_PATH into the shared code. That way the helper doesn't depend on a compile definition each test target may or may not set. The local runCli survives as a thin wrapper so the existing call sites and the default kPassword stay untouched.

The behaviour I need to preserve exactly: the variable is removed before the optional insert, so an inherited GTR_SENHA never leaks into the "-" case. The timeout still yields exit code -1 with "<timeout>" in stderr. A crash still maps to -1. writeTestConfig must still return an empty path on a write failure, because several tests check for that with QVERIFY(!config.isEmpty()). I'm also shortening the comment on runCli. The remark about standard input not being a terminal describes how the shared function runs the process, so if it is still worth saying, it belongs with runCliProgram.

Every writeConfig call site has to switch to writeTestConfig, including the one that passes "," and the one that forwards a separator variable. The include of the new header goes at the top. Whether ConnectionConfig, QProcess and QTemporaryDir are still needed here I should check once the helpers are gone. ConnectionConfig's header probably stays for now. The build files must compile the new shared source into this test target. Other test targets that adopt it will need the same.

For verification, the existing tests already cover the move well. commandLineOutcomes, refusedInputs and refusedRunLeavesNoTrace cover the exit codes and messages. runListsOccurrences and previewWritesNothing exercise both decimal separators through the config writer. The "-" password path checks that an unset GTR_SENHA is honoured. If all of these pass unchanged after the move, the shared helpers behave identically. No new test is strictly required.